The laps start row dialog cannot report a cancellation. Whether the user presses Save, Cancel, the window's close box or Escape, the caller always gets a row back: after a cancel it is simply the row that was passed in. The session therefore cannot tell "saved" from "backed out", and it writes the start row either way. Leaving the dialog without Save should hand back no row at all, so that nothing is written, while the dialog keeps the row it was given. Save should still return the chosen row, or the row passed in when nothing was changed or selected.

Right now `frmLapsStartRow::DisplayDialog` returns a plain `std::int32_t`. The existing test `closingWithoutSavingKeepsTheRow` pins that behaviour: the user presses entry 20, then Cancel or the close box, and the result still equals `DataStartRow + 144`, the row that went in. A Save that leaves the selection alone gives the same number. The value carries no sign of which button ended the dialog, so a caller that wants to write only on Save has nothing to decide with.

I could use a sentinel such as -1 for "cancelled", but every row number is a real value, and a magic number would have to be checked at every caller. Comparing the result with the row passed in does not work either, because a Save with nothing changed is a real save. An empty optional says it plainly, so the return type becomes `std::optional<std::int32_t>`, with no value when the dialog is left without Save. The lap times dialog gets the same treatment in the same pass, which keeps the dialogs consistent. The session callers have to look at the optional and write nothing when it is empty. I still need to go through every call site of `DisplayDialog` for this form.

In the tests, the `Open` helper returns the optional too. It still ends with Cancel when the actions leave the dialog open, and that matters for the preselection test. That test only inspects the selection and the scroll position, and then relies on the helper's Cancel. It compared the result with the row passed in, which after this change would be an empty optional. I'll have it click `cmdSaveLapsStart` itself, after the checks for both the selected and the unselected case. That way it asserts that an untouched Save returns the passed-in row, even when that row names no entry. The early `return` in the nothing-selected branch becomes an `else`, so the Save click runs in both branches.

The cancel test becomes `closingWithoutSavingReturnsNoRow`, and it gains an Escape row, sent to `lstSelectStartRow` by key click, next to Cancel and the close box. For each way out it records whether the dialog actually became hidden. Without that, a case whose key or click did nothing would still end through the helper's Cancel and pass for the wrong reason. It then expects `std::nullopt`, expects `StartRow()` to still be `DataStartRow + 144` even though entry 20 was pressed, and checks that the dialog is no longer loaded.

Several edge cases have to keep returning a value. Saving with nothing selected returns the passed-in row (`DataStartRow + 500`). The empty `LapCollection` case is still shown, is saved, and returns 12. The tests where the list ends up empty return `DataStartRow`. The 40000-sample session returns the newly pressed row, and the lap's own `LapStartRow()` stays where it was. In `saveReturnsTheSelectedRow`, the second opening needs a plain row, so I pass `saved.value_or(0)`. The comparison just before it already fails if `saved` is empty, so the fallback only keeps the code well formed.

For the comparisons I wrap each expected value in `std::optional<std::int32_t>(…)`, so that `QCOMPARE` sees matching types, and I compare the cancel result directly with `std::nullopt`. I need to confirm that the Qt version in use can compare and print optionals in `QCOMPARE`. If it cannot, a small `toString` overload or a `QVERIFY` on `has_value()` will do.